A benchmark note in a comment says the older engine, which took GMP's place only from 4,000 and 5,000 limbs, dates from "two weeks earlier". That age is wrong and overstates the gap. The note should give a truthful, less specific age so readers are not misled about how recent the improvement is.

The comment records measured ratios against GMP on AVX2. It then adds an aside: an earlier engine beat GMP only from 4,000 and 5,000 limbs, and its transforms have since grown faster while GMP's products have not. That aside calls the earlier engine "two weeks earlier". The figure is not accurate, since the engine in question is only a few days older. It also makes the speedup look like it took longer to arrive than it did.

I will replace the phrase with "An engine a few days older" and keep the rest of the sentence and the limb thresholds unchanged. I am not giving an exact date, because a precise figure ages badly and invites the same error again. This is a comment-only edit, so there is no behaviour to test. It is probably worth a quick look for any other notes that cite the same old run with an elapsed-time phrase.